When an update run rebuilds the import folder, the old update history and the attendance cache are deleted at the start. If the run then fails, that history and the cache's exported marks are already gone. A failed run should leave the folder and cache as they were, with the old state dropped only once the run's files go in place.

Right now DeleteUpdateFiles removes the pdu files, the school config, PAT, DAT and the AAT folders outright, and calls DeleteAttendanceDatabase on the cache. Cache changes are committed in steps: CommitLoads commits the loads as soon as BeginExport starts the export, and the export marks go in their own transaction. So tables a changed configuration drops are lost for good even when the run later fails. The file side will move to collecting names for the run's FileSetCommit. On the cache side I only want to close the connection, so the cache file and its journals can be moved aside and restored. That needs a CloseAttendanceDatabase that rolls back anything uncommitted and never raises, because AbandonRun will call it too.

I also need a way to make the whole run one transaction. HoldChangesUntilCommit begins it now and sets a flag so that CommitLoads stops committing and BeginExport reuses the open transaction. CommitExport then commits everything. In held mode a failed commit has to roll back and rethrow, not just log, because the run cannot stand without it. AbandonExport must clear the flag so the next run starts clean. Tests should pin down three things: a held run commits nothing before CommitExport, a commit failure raises, and abandoning or closing restores the old cache.